The main form's capture-setup code still lives in the global namespace and talks to the capture interfaces through the old `platform`, `setupui` and `boxes` names. Those names no longer say what the code is. `platform` holds abstract ports, such as the capture control, dialogs and settings store, and not OS code. The list helpers are general widget helpers. The form itself belongs with the other screens. Every part of the form should use the new layer namespaces consistently, so the structure reads from the code. The form's behaviour must not change.

Today this part of `MainForm` is defined at global scope. It sets up two file-level shortcuts: a `settings` alias for `app::settings`, and using-declarations that pull `fillList` and `selectEntry` from `setupui`. Most handlers fetch a `platform::CaptureControl&` from `grabora()`, and several catch `platform::ControlError`. `fillEffects` and `Effect_Click` pass `platform::kEffectCategory`. `OnDisconnect` and `CmdConnect_Click` call `setupui::clearList`. The logic is sound. The problem is only that the names point at the old layering. The interfaces are ports that the adapters implement and the fakes stand in for, and the rest of the project is moving to `ports`, `widgets`, `adapters` and `screens`.

The fix is mechanical but has to be complete. I wrap the whole file in `namespace screens`, from just after the includes to a closing brace at the end. The existing anonymous namespace, holding `kPreviewOff`, `names` and `applyListChoice`, then sits inside `screens`, which keeps those helpers internal. Every `platform::` becomes `ports::`, covering `CaptureControl`, `ControlError` and `kEffectCategory`. `setupui::` becomes `widgets::`, for the using-declarations and for the direct `clearList` calls alike.

I drop the `settings` alias and spell out `app::settings::` at each use: `readListPosition`, `kDevice`, `kVideoResolution`, `kColorFormat`, `kVideoInput`, `kVideoResolutionWritten`, `kCompression` and `kFrameRate`. I could keep the alias inside `screens`, but then it would become a visible `screens::settings` name shared by every file that opens the namespace. If another screen file declares the same alias, or later adds something called `settings`, the names would collide. The full qualification costs a few rewrapped lines, for example in the `readListPosition` calls in `CmdConnect_Click`, and the other `MainForm` file makes the same choice for `app::settings::write`. The `app::roundHalfEven` and `app::numericValue` calls in `EdtRate_Change` are already qualified, so they stay as they are.

Several things elsewhere must move in step, or this file will not compile. The `MainForm` class declaration has to be inside `screens`, otherwise these out-of-line member definitions will not match. The other translation unit of `MainForm` needs the same wrapping, plus `ports::` return types for `services`, `dialogs`, `store` and `grabora`. The free error-box helper it forwards to is now `screens::showControlError` with `screens::ErrorNumber`. Since the member has the same name, that call needs explicit qualification to reach the free function. `WrappingButton` becomes `widgets::WrappingButton`. The test fake `FakeCaptureControl` must derive from `ports::CaptureControl` and store `ports::ControlError` in `failOn`. Tests that used `av::` names need `widgets::SettingsDialog`, `engine::readFrameNumber` and `adapters::AvCaptureControl`. Anything constructing `MainForm`, such as `ScreenHub`, and any test that references it by name probably also needs a look.

A few edge cases deserve care. Unqualified calls to `fillList` and `selectEntry` inside `screens` now resolve through the using-declarations to `widgets`. I should check that `screens` declares nothing of the same name that would hide them. The catch clauses must name exactly `ports::ControlError`. If one still named an old type that survived as a separate class, errors would slip through to `guarded`'s `reportUntrapped` instead of the local message box. That would be a silent change in behaviour, not a build error. Both the dialog codes passed to `HasDialog` and `ShowDialog` and every message text stay exactly as they are.

For testing, a clean build of the application and the test targets is the main check. After that, the existing suites should pass unchanged in substance. These include the capture-control tests that drive `SetEffect` and `FindEffect` with `ports::kEffectCategory`, and the dialog tests. It is worth having a test pin down that a `failOn` entry on `setVideoResolution` still surfaces through `ResolutionCombo_Click`'s local error box, and not the untrapped path. That confirms the catch types line up after the rename.